When the browser is done with the proxy, it may delete the proxy object and free the library right away, even while a large download is still running through the SOCKS relay. Nothing end to end checks that this is handled. The wanted behaviour is that the browser process keeps running and the download's connection is closed. The library should also leave the process once its last thread is gone. This needs a test against the real origin and SOCKS server, and that test has to be able to unload the library partway through.

The fixture keeps its ExportedProxyService as a plain member. The library therefore stays loaded from fixture construction until teardown, and no test can free it early. SetUp asserts that the service is ready. The existing tests start the object, read the applied proxy and fetch through the relay. They then check that Delete ends the relay, because a connect to its port fails. None of them deletes and unloads while a connection is still moving data, which is what a browser can do.

That case matters because the relay's worker threads run library code. If the library is unmapped while a worker is still copying a download, the host process goes down. The worker has been moving toward holding the library itself while it runs: it starts through a relay thread helper, and Stop is meant to end busy connections without waiting for them. I want the end-to-end suite to pin the outcome a user sees. The process survives, the transfer is cut off, and the DLL goes away once no thread of it is left.

To unload in the middle of a test, I change the member to a unique_ptr<ExportedProxyService> that is built by default. The fixture stays as it is for every other test, including SetUp's readiness check, and the new test calls reset() to drop it. All existing uses of service_ become arrow calls. I could write a separate fixture or load the library by hand in the test, but that would copy the Create/TakeApplied/Delete plumbing for one case. When the pointer is already null at teardown, nothing further is destroyed. I assume the service's destructor is what frees the library. I should confirm that before relying on it, because otherwise the module check means nothing.

The test has to make sure a download is really in flight when the unload happens. It asks the origin, through the relay, for a 50,000,000-byte body with a plain HTTP GET to 127.0.0.1 on the origin port. It requires that the first 1 MiB arrives within 60 seconds before it stops, deletes and resets. The body is large enough that the transfer cannot finish in the meantime. I still need to check that the origin serves a /bytes/N path. After the reset, reading until close must return less than the full body, and the socket must then count as closed within one second. The module is probably gone only once the worker thread has exited. So I poll GetModuleHandleW for ReRidu.dll up to 200 times, 50 ms apart, and only then expect it to be null. A single immediate check would race with the worker's exit.

Stop is expected to succeed even with the download open. Delete must not block on the busy connection, or the test would hang instead of failing cleanly. That depends on the worker and Stop behaviour elsewhere in the relay, which the relay's own server tests cover. This suite only adds the full path through the exported object and a real SOCKS server. The relay must also not keep a hold of its own on the module after its threads end, or the last check fails.

The test pins four things. The test process is still alive after the library is freed mid-transfer. The client sees its connection closed well before the full body arrives. Stop and Delete succeed. ReRidu.dll is no longer loaded shortly afterward. The comment above the test states that contract, so a later change that reintroduces waiting, or keeps the library loaded, shows up here.